The imaging directory keeps everything in one flat folder. The libvips-specific pieces sit next to the format writers and the shared decoding interfaces. That makes it hard to see which code depends on libvips. The aim is to group the libvips code and the format code into their own subdirectories, so the boundaries are visible. The project should still build, and every test should still pass.

This test file drives the app through the decode helper path. It includes DecodeHelper, HelperReply, LimitedProcess, VipsImageFactory, VipsPixels and VipsRuntime straight from imaging/. Once those headers move under imaging/vips/, the old include paths stop resolving. The file then fails to compile even though none of its logic has changed. The backend-neutral headers stay where they are: ImageDecoder and ImagingError, and also Quorvane and DarkPalette under app/. So only the vips-backed includes need new paths.

I'll rewrite those six includes to use imaging/vips/. I'll also re-sort the block alphabetically, which puts DarkPalette before Quorvane and groups the vips headers together. The test bodies need no changes. Other translation units have to move in step, including sources, benchmarks and Fixtures. Files that only wanted the pixel-limit constants should probably include ImageLimits rather than VipsRuntime, and I still need to check that. Success here means the same tests compile and pass unchanged.